The About window works out for itself where the manual lives. It reads the program folder and the current language from the shared program state. As a result, its tests have to change those globals, build a real help folder on disk, write a page into it, and clear the folder again afterwards. The manual lookup and the opener depend on the same state. I want the About text, the About window and the manual lookup to be driven by what their callers hand them, so each can be tested on its own. What the user sees should stay the same.

Today `AboutText()` and `ShowAbout()` take no arguments. The last line of the About text comes from `ManualPath()`, which reads `Program().programDirectory` and `Program().settings.Language` and looks for the page under `help/`. `OpenManual()` reads the same state too. So the About test sets up a `TestDirectory`, creates `help`, points `programDirectory` at it, forces the language to `en_GB`, writes a stub `en_GB.html`, and has to remember to clear `programDirectory` at the end. The manual tests set the same two globals inside a loop. The about tests also set the credit line through `Program().texts`. That pulls in the whole program-settings header just to reach the text table.

The root cause is that a dialog pulls application-wide settings instead of being told what it needs. I'll make `ManualPath` take the folder and the language. It keeps its current-language, then British English, then nothing rule, and it still checks what is on disk. `OpenManual` will take the page to open. `AboutText` and `ShowAbout` will take the page string directly. An empty string means there is no manual. The help module already owns the question of what is available right now. It gets a small helper that reads `Program()` once and calls `ManualPath` with the folder and language. `HelpAvailable`, `OpenHelp` and the About menu entry all go through that helper, so the lookup rule lives in one place.

I considered passing the folder and language into `AboutText` instead of the finished page. That would keep the filesystem in the dialog's tests, which is the thing I want out. I also considered leaving the globals alone and adding a reset in `TearDown`, but that only hides the coupling. With a plain page string the dialog simply prints what it is given. The about tests can use a made-up path with a blank in it, such as `/opt/Vandrel 1/help/en_GB.html`, and nothing needs to exist on disk.

The text table moves behind its own accessor, `Texts()`, declared in `settings/text_table.h`. The about test then only needs that header, not `settings/program.h`. Everywhere else that passed `program.texts` has to follow. That covers the language switch in the menu handler and the `languages.load` calls in the app fixture and the two standalone run harnesses. Files that still touch `Program()` for the folder or language now include `app/program_state.h`. The help-program tests also set `tLangFileLANGID` through the new accessor.

Layout is the edge case that matters. Without a page, the text ends with "Brassholt", a blank line, then the web address. With a page, the blank line goes away and an "F1: " line with the path closes the text. Both forms must still come out exactly. Every other call site in the about suite that opens the window passes an empty string, so the geometry, language-follow, OK-button and close-box tests keep their expectations.

For tests, the about suite pins both endings: the empty-page ending and the ending for a given path, checked as a suffix. The manual suite calls `ManualPath(folder, language)` directly for the fallback table. It also checks that `OpenManual` returns false when the page is empty, and that once the Italian page exists the path with blanks reaches the opener as one argument. Because the wiring now happens at the menu, the event-loop test should check it end to end. In the built program's folder the About text should equal `AboutText` given that folder's `help/en_GB.html`. That test file will need `dialogs/about.h`.